The streaming transform keeps its own count of where it is in the text, separately in three places. Method 1 reading, strict decoding and the plain-line fast path each follow line breaks and columns by hand, so the positions in error reports can drift from the one line-break rule the window uses. It also still builds its error messages from Qt strings and has private copies of hex-digit and UTF-8 helpers. I want one consistent account of line and column for every error, including when a CR LF is split across chunks. The core code should not depend on Qt, and the message text must stay the same.

Right now State tracks the reading position with a linebreaks::Normaliser called inBreaks plus a TextPosition called position. The code calls inBreaks.setAfterCr(false) on every ordinary character or plain run, feeds NUL, CR and LF through inBreaks.feed one byte at a time, and does the line and column arithmetic itself with ++position.column, ++position.line and column = 1. movePast has its own formula for a run of plain lines. Strict decoding is a third copy. It has strictPosition and strictAfterCr, and it decides by hand that a CR, or an LF not after a CR, starts a line and that an LF after a CR joins it. It does not consult the shared rule at all. So one rule lives in three shapes, and any fix to one can miss the others.

I plan to put the pair of "where am I" and "was the last unit a CR" behind one counter that owns the line-break rule. The main reader and the strict decoder each get their own counter, reading and strictReading, because strict decoding counts positions in the decoded codes and not in the input bytes. Passing a character returns whether the rule kept it or made it a break. That lets the NUL/CR/LF branch test for a break and write CR LF, with no position bookkeeping at the call site. movePast then just tells the counter about a plain run with its length, break count and last break. The afterCr checks that guard the fast paths ask the counter too. beginInput resets both counters.

An error has to report where the offending character starts, not where the counter is after it. In character() and in the strict loop I read the position first and then pass the character. I report that earlier value for NoCode, NotHexDigit and the high digit's position. The BOM at offset 0 returns before the counter sees it, so it takes no column, as before. A character without a code in non-strict decode still advances the counter, because the pass happens before the code lookup. I probably need to check that a supplementary character counts as one column in the counter, as the old ++position.column did.

NUL is the subtle case. The old strict loop never treated NUL as a break, so a NUL let through by --bytes fell into the digit check and stopped decoding as NotHexDigit. The shared rule does have an opinion on NUL, so I skip the counter for x == 0. That way it still reaches the digit check and errors, and does not quietly vanish as a line-break unit. I also want the NUL's reported position to stay right.

Other pieces follow from dropping Qt in the core. isHexDigit and the one-char hexToByte call become hex::isDigit and hex::value. The hand-written two- and three-byte UTF-8 emission in the Method 2 output becomes utf8::encode. describeCharacter now returns a std::string and losses.describe a vector of strings, so StreamError::detail drops toStdString and joins the parts with "; " through a small local helper. The wording of every message should stay exactly as it is. The flush of the last odd digit still uses hexToByte, and only its digit test changes.

Tests should pin down several things. Positions for a bad character after CR, after LF and after CR LF, with the CR and LF in separate chunks, must match in both normal and strict decoding. A NUL under --bytes in strict decode must give NotHexDigit at its own position. The BOM must not shift columns. A character after a multi-byte sequence must get the right column. Plain runs handed to the fast path must leave the same positions as the slow path. The detail strings for NoCode, NotHexDigit and MirrorLosses must be unchanged, including the joined loss list.